When a scene goes away while a popup message is on screen, the queue is left with no layer. The scene that comes next should take up that same popup and finish its remaining showing, not lose it, restart it or leave the queue stuck. That way a message is never silently dropped between scenes.

The popup test already checks that a new layer takes the shown popup without restarting its count. It also checks that `SetParentLayer(nullptr)` detaches the popup, so `GetPopup()->GetParent()` is null. It never checks what happens after that. Once the layer is cleared, the queue probably forgets the popup or treats it as done. Nothing pins down whether a later `SetParentLayer` brings it back, so a message pushed just before a scene change could vanish. I want the cleared state to be a pause, not an end: the popup stays current, and its count is kept rather than reset.

To pin this down, I extend the test and leave the queue code alone unless the test fails. I push "again", see it once on `second`, and clear the layer. Then I attach a fresh `third` window. `Shown(&third)` must give "again" twice and then empty. That shows the popup moves to the new scene, keeps its place in its count rather than starting over, and then leaves as usual.